The scan command tests spend several full tool runs proving overlapping things. Two separate tests cover `scan --changed`. One shows that unchanged files keep their rows. The other shows that an image whose sidecar alone changed is read again. Each builds its own catalogue and scans twice. A third test checks that a missing decoder is reported only once. The suite should still pin down what `--changed` promises, with fewer end-to-end runs. It should also show that a sidecar is never catalogued as a row of its own. Each run costs real time.

Today `ChangedRescansKeepTheRowsOfUnchangedFiles` adds the photos folder and scans. It records `ModifyTime` for one.jpg, rewrites notes.txt with a longer text, and runs `scan --changed`. It then checks five things: the exit status, one.jpg's stamp is unchanged, notes.txt's stamp differs, notes.txt's `FileSize` is 25, and there are 3 rows under the folder. Next to it, `ChangedRescansReadAnImageWhoseSidecarChanged` writes c.jpg with an XMP sidecar titled "One" and scans. It then rewrites the sidecar as "Two", rescans with `--changed`, and expects `ObjectName` to follow. Both start from the same tables and the same folder, and both do the same two scans. They are one scenario split in two.

I'll fold them into `ChangedRescansReadWhatChangedAndKeepTheRest`. It builds the sidecar case first, scans once, and records one.jpg's stamp. Then it changes two things before the single `--changed` run: notes.txt grows and c.xmp becomes "Two". After that run it checks the exit status, printing the output on failure. It also checks that one.jpg's `ModifyTime` is untouched, notes.txt's size is 25, and c.jpg's `ObjectName` is "Two". Changing both files at once is also a stricter test. The skip logic has to tell the two kinds of change apart in the same pass: a file changed on disk, and an image whose only change is its sidecar.

I won't carry over the check that notes.txt's `ModifyTime` differs from one.jpg's stamp. That comparison is between two different files' times. It only held because notes.txt was rewritten later, and it says little about whether the row was refreshed. The size going to 25 already proves notes.txt was read again, because the old content was shorter.

The row count becomes 4 instead of 3: the three fixture entries plus c.jpg. This count is worth stating with a comment, because it pins an edge case neither old test covered. The .xmp file is read with its image and must not be catalogued as a separate row. A scanner that rows every file would report 5 here and fail.

The header comment keeps its pointer: equality of the rows with a full rescan is ChangedRescan's concern. This test only shows that the option reaches the scan and that a change to a sidecar alone counts. I'll reword the comment to say both in one place.

`AMissingDecoderIsSaidOnce` points `TESSARINE_DECODER` at a path that doesn't exist. It expects the scan to succeed, the "could not be started…" message to appear exactly once for two JPEGs, and 3 rows. It is another full tool run. Before dropping it I still need to confirm that the once-only message and cataloguing without the decoder are pinned somewhere else. If they are not, the wording check has to survive in some test. The same consolidation applies in the other suites: the escape-stops-scan window test folds into the scan-lock test, and the settings and no-follow tests get simpler. Afterwards I'll run the scan command tests and confirm the merged one passes, with the count of 4.